Reading the registry-warnings file only works from the program's own folder. Its test has to write Quillborne.ini beside the test executable and delete it again. That is fragile, and it can leave a stray file behind or clash with a real one. Several places each carry their own copy of "find the running program's path or folder" and "read a whole file". These copies differ in small ways, such as how they treat separators and failures. I want the warnings-file reader to take the folder it looks in. The program should still pass its own folder, so that tests can point it at a temporary directory. The duplicated path and file-reading logic should live in one place.

Today ReadWarningsFile takes no arguments. It builds the path from a local ExecutableDirectory helper plus kWarningsFileName, then opens the file with CreateFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are treated as "no warnings", and any other open failure raises std::runtime_error. It then reads in 64 KB chunks, and a read failure also throws. Finally it runs the bytes through DecodeFileText and TIniFile::Parse. The same GetModuleFileNameW resize loop appears in the main program's startup, with a narrowed result and only a backslash separator. It also appears in the process-snapshot test as OwnExecutable. The copies differ: only the one here throws when the length is zero.

Tying the folder to the executable is the real problem for testing. I will make ReadWarningsFile take a directory, documented as the program's folder with its trailing backslash. That way the caller decides where to look. I will move the path and whole-file logic into common/win32/Files.h rather than patching each copy. The plan is ExecutableDirectory, ExecutablePath, and a ReadWholeFile that returns std::optional<std::string>, with an empty optional when the file is missing. The reader then shrinks to one call. Narrowing stays at the call site, so startup passes Narrow(ExecutableDirectory()) to TfrmMain.

The documented contract must still hold. A missing file gives an empty TIniFile, and a file that exists but cannot be opened or read raises std::runtime_error. ReadWholeFile probably needs to throw in those cases rather than return nothing. I still need to check that it keeps the same shared-read access and the same not-found/path-not-found distinction. The directory is concatenated directly with the file name, so it must end in a separator. The header comment should say so.

Whatever calls ReadWarningsFile now has to pass the executable's folder; that call site still needs updating. The snapshot test switches to ExecutablePath. The warnings test should use a temporary directory. It should first confirm that a missing file gives no sections. Then it writes the ANSI-encoded section name with \xE9 and checks that it comes back as UTF-8 \xC3\xA9. That pins down both the missing-file rule and decoding through the new reader, without touching the executable's folder.